In the terminal UI, pressing R to update the subscriptions does nothing useful today. The user has to leave the UI, run `daru update` by hand, and come back to see new articles. R should run the update without freezing the interface. Its progress and its result (new articles, failures) should show in the status line. When it ends, the label tree should refresh and keep the label the user was looking at.

TermHost today drives the library's timers from Idle and has no notion of a long-running job. The update itself lives in the command-line program. Running it in-process from the UI loop would block drawing and input. So I'll start the program as a separate process on the same root and store, passed in as a command vector by whoever launches the UI. main builds it from /proc/self/exe with `update --progress --json`. That also explains the new --progress flag: stderr isn't a terminal when the UI reads it. A BackgroundUpdate member owns the child. An empty command leaves R inert with a status message, and a second R while one runs just reports that an update is already under way. The Running() check stops a double start.

Idle has to poll the child, so while an update runs it wakes at least every 100 ms instead of up to 1000. The progress line's text after ": " goes to the status. At the end, the status reports "new" and "failed" from the JSON output, or failure if the exit status is above 1 or the output is empty. Refilling the tree must wait until no dialog, menu, keyboard move or in-place rename is open, so m_updateEnded holds the pending reload. ReloadLabels re-reads the catalogue and reselects by labelid, since item pointers go stale. Tests should pin down the deferred reload under a modal and selection kept across the reload.